Two source files each keep their own private helper that takes a task's executor (usually a strand) and returns the underlying io_context's executor. The two copies do the same cast and the same query. There should be one shared, documented helper in the runtime layer that both the swarm and the sync pipeline use. Then the rule that detached work must not inherit the starting task's strand is written down in one place, along with its precondition.

Today `Swarm::start` calls a file-local `runtime_executor_of`. It queries `asio::execution::context` on the coroutine's executor, casts the result to `asio::io_context&` and returns `get_executor()`. It does this so the swarm's listener, sockets and spawned tasks are not bound to the strand of whichever sync started it. The sync pipeline keeps a near-identical `runtime_executor` for `SyncRun`. Two copies of one unchecked cast will drift apart. The precondition, that the executor really belongs to an io_context, is stated nowhere.

I'll put one `context_executor` in the net runtime header beside `spawn`. It gets a comment about strands and that precondition, and the header gains the `execution/context` and `query` includes it needs. Then I delete both local copies and switch the two call sites, here and the `SyncRun` construction. Behaviour should stay identical. A test should check that the returned executor runs work on the same io_context and is not the strand it was derived from.